The SIGKILL test for conversion waits until Xvfb and soffice.bin show up as direct children of the spawned program. When a launcher process stands between the program and those two, they are grandchildren, the wait never succeeds, and the test runs to its 120-second deadline. The test should find them at either depth and still check that nothing survives the kill.

Right now the polling loop refreshes `children` from `ChildrenOf(program)` alone, and `has` only looks at that list. So Xvfb and soffice.bin count only when they are direct children. If something like a launcher or wrapper starts them, they sit one level deeper, `has` never sees them, and the loop runs until the deadline. Once the loop ends, the code does add grandchildren to `ours`, but by then the wait has already missed them.

I'll add a small `descendants` lambda. It takes the direct children of `program` plus each child's children, and both the polling loop and the final snapshot will use it. Inside it I need to store the direct count up front and loop over only those entries, because I'm appending to the same vector and I don't want to walk grandchildren again. This covers the same two levels the old grandchild loop did, so `ours` keeps the same reach. After the loop I take one more snapshot, so `ours` also holds the state on a timeout, and the separate grandchild loop can go. I'm stopping at two levels rather than walking the whole tree. That seems to be all that's needed, though a deeper chain would need more. The test still has to show that every pid in `ours` is gone after `program` is killed.